The worker thread class has grown into one large object that owns everything: the alarm table, the register table, the shared-memory trigger store, and all of the alarm-policy bookkeeping. Tests and the fuzzer have to reach into its raw members (the register address buffer, the shared-memory pointer, the expression map), or build a whole worker just to parse a single record. I want the policy handling, the trigger store and record parsing to be pieces that can each be used and tested on their own. The worker should expose only read-only views of what set-up built. The cycle's behaviour must not change.

Today the cycle in this file calls policy member functions that live on CWorkThread itself. m_vChangePass hands a policy alarm's evaluated change to m_vPolicyChange. m_vResendPass asks m_vPolicyWant for a pending alarm. m_vProcessVirtual calls m_vPolicyRestart before the loop, picks its wait from m_vecPolicyIndex.empty() and m_iPolicyWaitLimit, and runs m_vPolicyTick on both the failed-fetch path and the normal path. The policy state, the index vector and the timing logic are all members of the thread. That is why this file includes AlarmPolicy.h, and why the header carries so much.

I am moving that state into a policy engine object that the worker owns as m_oPolicies. The engine calls back into the worker through a narrow IPolicyHost interface, which the worker implements privately, for things like sending and the clock. I considered just making the existing members private and adding test friends. That would still leave one class knowing everything, and the fuzzer would still need a CWorkThread to parse a record. Instead, parsing moves to a free function, iParseAlarmRecord in AlarmRecord.h, and the trigger store becomes CTriggerStore, reached through m_oStore(). In this file the edit is mechanical. Each call keeps its arguments and its place in the flow, and the emptiness check becomes m_oPolicies.m_bEmpty().

The ordering has to survive exactly. m_vRestart runs after the stored send times are placed and before the loop. The wait limit is SUBSCRIBE_WAIT_LIMIT when the engine is empty, and otherwise the engine's limit. bShortWait stays "limit below SUBSCRIBE_WAIT_LIMIT" and still paces m_vResendPass. m_vTick runs before m_vResendPass when the fetch fails, and after the change pass when it succeeds. In m_vChangePass the early return after a policy change stays, so the non-policy clearing logic never sees policy alarms. In m_vResendPass the continue after m_vWant stays, so a policy alarm is never sent directly by the callback.

Other places need work too. The header adds the includes for the engine, store and dispatcher, plus read-only accessors: m_mapExprTable, m_mapRegTable, m_vecWatchedRegs and m_oStore. m_vecWatchedRegs must return empty when m_pusRegAddrBuf is null. m_vSetEnv moves out of line, probably so the engine and store pick up the new environment too; I still need to check that. The setup tests drop their vDetachLater calls on m_pucShareMem, which suggests the store now owns its detach; I need to confirm it cleans up on every failed set-up path. CWorkThreadPolicy.cpp has to shrink to m_vSetupPolicy and m_vAttachPolicy, feeding the engine.

For tests, the existing setup tests should pass unchanged through the accessors. That covers an empty expression table and no watched registers when the count is zero or has no digits, and no store rewrite before the count check. Policy tests should pin that a pending policy alarm goes through the engine rather than the trigger callback. They should also check that a policy deadline still shortens the wait and that the repeat after it is paced, and that the tick runs on a failed fetch as well as after changes. The fuzzer should keep accepting only 0 or 20014 from the free parser, with the canary bytes intact.